When the settings file Quillo.xml cannot be read or is invalid (bad XML, wrong root, a port outside 1 to 65535), the gateway only logs it and keeps running on defaults such as port 110 and no feeds. That looks like a working gateway. It should instead stop and give the reason. The reason should always go to standard error, so a service's journal keeps it, and should also appear as an error box when a screen is available and boxes are not disabled.

Today the Notifier interface offers only Show, and ShowErrorBox sends every error through whichever notifier is installed. That fits recoverable problems, but a fatal one needs two routes. Standard error has to get the text every time, because a box disappears when the process exits and leaves nothing behind for a service. A box is an extra on top of that. Calling ShowErrorBox alone would skip stderr when a GUI notifier is installed. Printing to stderr and then calling ShowErrorBox would print twice when headless, since the base notifier already writes to standard error. So I let callers ask the notifier whether Show really puts a box on screen. The base default is false, and the GUI notifier overrides it to true. I also add one helper that always prints and shows a box only when the caller allows it and the notifier reports that it shows boxes.

LoadSettings then returns false for Unreadable and Invalid, writes the log and passes !disableMessageBox. An unreadable file cannot say whether boxes are disabled, so the default applies. Its callers probably need to exit on false, which still needs a look. The old port cases that were expected to fall back belong with the failure cases now. Tests should capture stderr, check that the log and stderr both carry the reason, check that a headless notifier records no box, and check that a screen notifier gets a box unless the file disables boxes.